Code across the OFX plugin reaches straight into the raw host suite pointers held by HostSuites, such as the parameter, effect, property and message suites. It calls their function pointers directly and builds PropertySet objects by hand. This spreads null checks and status handling around, and ties every caller to the suite layout. The aim is for parameter lookup, value reads and writes, edit grouping, param and clip definition, property access and error messages to all go through HostSuites itself. Behaviour should stay the same.

In this file, findParam calls suites.parameter->paramGetHandle directly. readParamValue passes the raw suites.parameter to read, and setParamValue switches on the value kind and calls paramSetValue on that same pointer. EditGroup stores a bare const OfxParameterSuiteV1* and uses it to call paramEditBegin in its constructor and paramEditEnd in its destructor, but only when the begin call returned kOfxStatOK. Other files do the same kind of thing with suites.effect->getParamSet, suites.property and the message suite. Every caller therefore knows how the suites are laid out. For example, showFailure checks messages->message for null itself.

I am routing all of these through methods on HostSuites: getParamHandle, parameterValues(), beginEdit/endEdit, getParamSet, defineParam, defineClip, properties() and showError. This keeps the raw pointers in one place. I keep findParam as a thin wrapper instead of deleting it, because callers such as createInstance still use it. readParamValue and setParamValue still need the parameter suite for their per-kind reads and variadic paramSetValue calls, so I hand them the suite through an accessor rather than wrapping each call. EditGroup now holds a HostSuites copy instead of the suite pointer, which matches how FetchedImage already stores one. Its header member changes to match. EditGroup must still end the edit only when begin succeeded. effectProperties moves off its standalone declaration, so its callers need updating.

Tests should confirm that paramEditEnd runs only after a successful begin. They should also check that the index value still subtracts one on write, and that a failed param definition still yields no PropertySet.